Running the command-line update today overwrites the local results file with the server's copy without checking anything. Results a volunteer typed into this folder and never published are silently lost. The command line should behave like the window does. It should refuse to replace such results, say how many there are, and list them. It should suggest publishing them first, and it should accept a `--force` option that lets the user knowingly replace them with the server's version. When something is refused, the command must exit with an error.

At present `runUpdateCommand` starts a `ResultsUpdate` with only the server address, waits on the event loop, and then reports either a connection error or success. On success it prints the stamp and the change summary from `StoreChanges`. Nothing in this path knows about unpublished results. The core update is changing so that `start` takes an `Unpublished` mode. With `Keep`, the store is not replaced when it holds results the server lacks. `conclude` then fills `outcome.unpublished` and sets `outcome.error` to the refusal text. The window is also changing to prompt in that case. The command line has no one to prompt, so it has to take the decision from an argument.

I give `runUpdateCommand` a `force` parameter and map it to `Replace` or `Keep` when calling `start`. The refusal case needs checking before the generic `!outcome.ok` branch. A refused update also has `ok` false, and without the earlier check it would be printed as "Erreur de connexion !", which is wrong and hides the actual results. So when `outcome.unpublished` is non-empty, I write to `err` the count phrase from `publishedcopy::refusal` and each line of `publishedcopy::listing` for the season. I add a hint to publish with Porvex or rerun with `--force`, flush, and return 1. I reuse the shared helpers so the wording matches the window and the core. The call site that parses arguments still needs a look, so that it accepts `--force` and passes it through. I also fold the `changes` declaration onto one line while I'm here.

A test should pin down three things. A refused update returns 1, leaves the store untouched, and lists the unpublished keys on `err`. With force, the same situation succeeds. A follower's folder with nothing typed updates as before.